When a JPIP server answers a view with a smaller or coarser window than was asked, and never sends the rest, the scene download still reports success and the scene counts as done. The caller then takes a partial image as complete. The download should report that the window was cut short.

When the client goes idle, downloadScene takes the scene mutex. If the last posted scene equals this one, it records the scene in m_doneWindows, dropping the oldest entry once kDoneWindowsKept is reached. It returns success, and that record probably drives isBestQuality. Nothing checks whether the server actually delivered the whole window. The client now tracks trimmed replies and asks for the rest, so the downloader can ask it through a windowCutShort() passthrough.

I am restructuring the condition. If there is no last scene, or it differs, I return Ok early. If the window was cut short, I return JPIPWindowCutShort without adding the scene to m_doneWindows, so isBestQuality stays false for it. Otherwise I record it as before. The new status needs a constant and a text entry. Tests should cover trims whose rest eventually arrives: the download is Ok, the window count is as expected, and the samples match the local file. They should also cover a rest that never comes and a coarser resolution: the download gets the new status, isBestQuality reports false, and the client stays alive.